The per-layer scroll speeds (3, 3, 2, 1, and 0 for other layers) are written out separately in the level-script helpers, the level timeline, the sprite scroller and the world generator. A change to one copy would leave the generator and the game disagreeing about where sprites appear. I want one definition of layer speeds that both the game and the generator use.

Today the level-script header declares `layer_speed` and defines `kFrameSeconds`, plus `level_x_at_frame` and `frame_at_level_x`, which hard-code a factor of 3. The level-script source has its own switch for `layer_speed`. The timeline file has another, and the sprite-scrolling code has a `scroll_speed` switch that does the same thing. `x_on_layer` divides by the literal 3.0, and the backdrop code divides by 3 as well. The level-strip renderer uses a separate `kFrameScroll`. Every one of these silently assumes layer 0 moves 3 pixels a frame. The duplication is the real problem: nothing ties the copies together.

I'll put the speeds in a shared sprites header, layers.h, with `layers::scroll_speed` and `layers::kLevelSpeed`, and point every caller at it. Keeping the generator's `layer_speed` as a wrapper would leave two names for one thing, so I drop it. The frame helpers and `kFrameSeconds` are probably unused, so they go too, but callers still need a look. The header comment should refer to layers.h rather than repeat the numbers. The zero-speed case needs care: `x_on_layer` returns the column unchanged, and `on_screen` still takes its static branch. A test should pin down that `x_on_layer`, `x_at` and the backdrop reach give the same values as before for layers 0 to 3 and for an out-of-range layer.